When I drag a placed object and let go of the mouse button, the camera jumps back to sit behind the object it follows. The view I was dragging in is lost, and the object I just placed leaps across the screen. After a drag, the eye should stay where the drag left it, still turning with the heading. It should only go back behind the object once the object is moved some other way, for example by driving it or by an undo, or once another object is followed.

Right now updateCourseCamera ends in two branches. While frame.dragging is set, the eye stays put and only the look-at point turns with the heading. Otherwise it follows, putting the eye kCameraDistance behind the body and lifted above the surface. So on the first frame after release it falls into the following branch and snaps. I'll have the rig remember the dragged placement and its ground position (x and z) at release, in a stayAfterDrag call the editor makes on button-up. A staysFor check keeps the stay-put branch in use while the same placement sits at that spot, and clears the memory otherwise. I compare only x and z because the surface moves a body up and down, and only a move over the ground is the object's own move. The stay needs to be cleared as soon as anything differs, so that it doesn't come back later. reset() clears it too. A placement without a body is ignored.

Tests should pin down that the eye stays after release. They should check that driving or undoing makes the camera follow again, and that following another object does too. The drag tests now compare against the grabbed point of the mesh rather than its origin.